The command-line parser tests check usage errors against exact English texts such as "unknown command 'frobnicate'", but those messages are looked up in the module's string table. Whether the table is present depends on what else ran earlier in the test binary, so the tests can pass or fail depending on order or filtering. Each of these tests should run with the string tables installed and see the real message texts every time.

UsageErrors feeds words to the parser through the UsageError helper and compares the returned message with literal texts, for example "option --page needs a value". Those texts are not hard-coded in the parser. They come from the module's string table, and a plain TEST does nothing to make sure the catalogues are loaded. The expectations therefore probably only hold when some other test or global setup has already installed them. Loading the catalogues inside the UsageError helper would cover that one test but would hide the dependency. The test support already has a CataloguesInstalled base, so I derive a fixture from it in the anonymous namespace and switch the tests to TEST_F. That keeps each test's setup explicit. I still need to check that the base installs the catalogues per test and restores the previous state afterwards.

The fixture cannot be called CommandLine, because that name is already the parsed type the tests use (CommandLine line = Parse(...)). I name it CommandLineWords, which renames the suite, so any filters or scripts that select tests by the old suite name need a look. I move all three tests onto the fixture, not only UsageErrors. CommandsOptionsAndOrder and PropertiesTakesPaths only check parsed fields, but they share the file, and uniform setup avoids surprises if they later assert on messages. Once on the fixture, the exact-text expectations should pass when UsageErrors is run alone.